The track-point compression always keeps a chord until its middle row lies 0.5 m off the chord's midpoint. A small mini map on the dashboards needs far fewer points, so it wants a coarser tolerance. The track map's own output must stay exactly as it is.

Today CompressData has the 0.5 m threshold built in. It compares the squared deviation of the chord's middle row against 0.25 and ends the chord once that value is reached. That suits the full track map. A dashboard mini map drawn a few hundred pixels wide wastes work on points it cannot show, so it probably wants something like 2 m. Making the threshold a parameter is cleaner than writing a second compressor or post-thinning the list.

I'll add a tolerance in metres. The function squares it once into a limit and keeps the strict less-than loop condition. I'll name the two values as constants in the header: 0.5 for the track map and 2.0 for the mini map. TrackMap::CompressData, the existing tests and the bench then pass the track-map constant. The 0.5 case must give the same lists as before, and a test should pin that down. It should also check that the larger tolerance gives no more points and still keeps each run's first and last rows and the end mark.